The tests that drive the Qt file and color choosers hang the whole test run when something goes wrong. The helper that plays the user waits for a modal dialog and acts on it. If the action does not close the dialog, or the dialog raises a warning box on top of itself, the modal event loop never returns and the run stalls until an outside timeout kills it. This gives no useful failure message. These tests should fail cleanly with a clear message in that case and let the rest of the suite keep going.

The current helper `whenShown<T>` allocates a bare `QTimer` on the heap and polls every 10 ms for `QApplication::activeModalWidget()` to be a `T`. When it finds one, it stops, schedules its own deletion, and runs the action. That works when the action does its job. But nothing watches what happens afterwards. If `accept()` is refused, for example because the dialog decides the choice is invalid and pops a message box, the test's call into the chooser sits inside a nested exec loop forever. The timer is also never cleaned up if the dialog never appears, because it only deletes itself on success.

I want the helper to own its timers and to carry a watchdog. I'm turning it into a small class template, `ModalPlayer<T>`, that the test declares as a local. Its `QTimer` members then die with the test scope, and the connections die with them, so no heap timer outlives a test. The poll behaves as before. A second single-shot timer fires after 10 seconds. If any modal widget is still open by then, it stops polling and rejects every modal it finds, closing the non-dialog ones. It also records that it timed out. That unwinds the nested event loops, so the chooser call returns, probably as a cancel. The destructor then reports the failure with `EXPECT_FALSE`, naming the watchdog, instead of leaving only a confusing downstream assertion.

Putting this in a scoped object rather than adding a timeout to the free function matters for two reasons. The lambdas capture `this`, and the timers must not fire into a later test. An RAII member handles both. I use `EXPECT` rather than `ASSERT` in the destructor because a fatal assertion cannot be used in a destructor.

For edge cases, the watchdog loops at most 8 times, so a modal that refuses to close cannot spin it forever. It breaks as soon as no modal remains. It sets `timedOut_` only when it actually finds a modal, so a test that finishes normally but keeps the player in scope past 10 seconds does not fail falsely. Stacked modals, such as a warning box over the file dialog, are peeled off one by one, because each close exposes the next active modal. After the action runs, the poll has already stopped, so it cannot act twice on a second `T`.

The call sites change from `whenShown<QFileDialog>(...)` to declaring `ModalPlayer<QFileDialog> player(...)` before invoking the chooser, and the same for `QColorDialog`. The name must be bound to a variable so that it lives across the call. The tests themselves pin the behavior down: accept with a selected filter, reject as cancel, and color with custom colors. A broken action now shows up as the watchdog failure message rather than a hang.